The per-product stock totals (entries, exits and whether a code moved in the requested date range) are built from several SQL sums: card rows, the saved summary and its log. Each sum comes back from the driver and goes through a generic variant-to-decimal conversion. That conversion can depend on text or floating representation, so a total can drift from the exact quantities stored, and it costs time on large cards. The totals should come out exact to the stored precision and be read cheaply. The result should still list only codes that actually have rows in the range.

Right now `Acumula` runs a select that returns CODIGO, two sums and a row count, and folds each row into a local `Soma` struct keyed by code. The two quantities go through `Decimal::FromVariant`, and there is an `if (sinal > 0)` branch that either adds or subtracts. `TotaisPorProduto` fills a separate `Somas` hash and then copies into its `QHash<QString, Totais>` result every code with `linhas > 0`, keeping only entradas and saidas.

The weak point is what the driver hands back for `sum(e.ENTRADA)` or `s.ENTRADA`. A numeric aggregate can arrive as a double or as a string, depending on the driver. `FromVariant` then either inherits binary rounding or parses text. Neither is exact or cheap, and the subtraction path (summary minus rows outside the range) makes small errors pile up. I want the database to do the scaling: `cast(coalesce(sum(x), 0) * 1000 as bigint)`. I read it with `toLongLong` and build the value with `Decimal::FromMilli`. Integers cross the driver boundary losslessly, and the sign can be applied as `sinal * value` instead of duplicating every line in two branches. One helper that takes the alias and a flag for summed or plain columns keeps the six query sites consistent. It drops the dot when the alias is empty, for the bare ESTSALDO and ESTSALDOMOV queries. The `coalesce` guards a null column in the plain summary row. It is harmless in grouped sums.

The thousandths scale assumes ENTRADA and SAIDA carry at most three decimals. If a column has more, the cast would round, so I still need to check the column definitions. I can't get exactness from converting in C++ alone, because the loss already happens in what the driver returns. Asking for the raw numeric as text would bring back the parsing cost.

While here, the separate `Soma` type duplicates `Totais` apart from the row count. I prefer to give `Totais` a `linhas` member, defaulted to 0, and accumulate straight into the result hash through a reference. Then the final pass only erases codes whose `linhas` is not positive, using the erase-returning-iterator idiom, instead of copying into a second hash. That means `Totais` changes in its header. Every place that builds `Totais{entradas, saidas}` by aggregate initialisation still compiles, but I need to look at the callers and anything that compares or serialises `Totais`, since the struct gains a field.

The multi-placeholder `arg` calls need care. In the no-class branch the condition stays `%1`, the sums become `%2` and the plan choice moves to `%3`. In the class branch the sums take `%2` next to the condition. Multi-argument `arg` substitutes in one pass, so a `%` inside the condition text won't be re-expanded. Keeping `count(*)` and `sum(LINHAS)` as the fourth column leaves `q.value(3)` valid.

A test should pin down a few cases. Quantities with a fractional thousandth, such as many rows of 0.001, should sum exactly. A range computed as summary minus outside rows should give exact values, including negatives. A code with rows in the range but zero net quantity must stay in the result. A code whose rows all fall outside must be dropped. Both the class-filtered and unfiltered paths should be covered, and the open-ended `de`/`ate` variants too.